Two ways of losing profiles at start need fixing. If an add or a delete of a profile is cut short, a profile file can stay in the device folder with no entry in the profile list pointing to it. That profile then vanishes from the user's list even though its settings are still on disk. It should reappear at the next start, after the listed ones, with a name that does not clash. Separately, a profile list whose "profilelist" is not an array gets rewritten with no copy kept. Its original text should be preserved just as it is for other damaged lists.

In ReadList, `dropped` starts out false and only turns true inside the loop over entries. That loop also requires `entries.isArray()`, so a "profilelist" that is an object, a number or missing never runs the loop, and `dropped` stays false. `dropped` is probably what decides whether the old list is kept aside as a `ProfileList.ini.broken-…` copy before the rewrite. So an object-shaped list ends up replaced by the default with nothing kept. I'll initialise `dropped` from `!entries.isArray()` so that case is treated like any other unusable list. A test should write an object-shaped list and check two things: the names come out as just "Profile1", and a broken- copy holds the exact original text.

For the orphaned files, InitProfilePage today just takes whatever ReadList returns. I'll add `AdoptUnlistedProfiles`, which runs right after ReadList and before the empty-list default, so an adopted profile keeps a real profile from being replaced by a fresh one. It scans `deviceFolder_` and considers only regular files with the ".Json" extension whose stem passes `IsTimeStampId` and matches no listed uuid. It sorts them by path so adoption follows id order. Each one is read, and anything that doesn't parse to a JSON object is skipped and left untouched. The name comes from "profilename", falling back to the stem when blank, and gets "(n)" appended while `NameTaken` says it is taken. The entry is built with `MakeEntry`, and the list is written only when something was adopted, so a clean start doesn't rewrite the file.

I'm not rewriting the profile file itself, so its contents survive as they are. I'm also not trusting the "profileUUID" inside the file and take the stem as the uuid. A stray file like "notes.Json" fails the timestamp check and is ignored. The header needs the new declaration. The test should cover: an orphan named "A" alongside a list of "A" and "B" turns up third as "A(1)" with its uuid and device data intact; an unparsable timestamp-named file keeps its text; and the selection stays at 0.